Windows that the entry window opens, such as the lists window, sometimes open partly off the screen or on the wrong monitor, and tests have had to move them back by hand. Every newly opened window should open wholly on the screen of the window that opened it, at the size it will actually be shown with. A window placed before is still expected back where it was.

Today placeOnScreen picks the screen from the window's centre, using either its remembered position or its current pos(). For a window that has not been shown yet, two things go wrong. Its size is still a widget's default size, not the size its layout will give it on show, so the fit against availableGeometry uses the wrong width and height and the real window can spill over the edge. And its pos() is meaningless, so the centre can land on whatever screen happens to sit at that point, not the opener's. I fix the size first: when the window is not yet visible, I polish it, activate its layout and call adjustSize, but only if nothing set a size already (WA_Resized). That way an explicit size is kept.

For the screen, a remembered place keeps deciding by its centre as before. A new window instead takes the screen of its parent's top-level window. If neither gives a screen, it falls back to the widget's own screen and then to the primary screen. The existing null check stays as a last guard. The test should open every window from the entry window's menus, plus the start-up window, and check that each frame lies wholly inside availableGeometry, not just partly on screen.